Render-device start-up can only be driven from a device description, so tests cannot hand it a device that fails particular creations. They also cannot check how each start-up failure is reported and what still gets made. Start-up should accept a device built elsewhere, or the absence of one together with the error that caused it. It should also leave nothing behind from an earlier device.

Today StartRenderDevice takes a DeviceDesc, calls CreateGraphicsDevice itself and stores the result in gpu.render.device. That is the only way in, so a test cannot supply a recording device that refuses, say, the depth texture or the second 576-byte constant buffer. I want an overload that takes a unique_ptr to a GraphicsDevice plus an optional error string. The description-based version then makes the device and forwards to it, so the behaviour lives in one place. A null device still gives the "device not created" notice, with the error in brackets when there is one, and returns 1.

Because the device may now come from outside, any state made on an earlier device must not linger, since its handles are meaningless on the new one. So I reset the whole GpuState before storing the device. The header needs memory and string. Tests should pin down each refused creation: its notice or window title, that depth states exist only when the depth resources were made, that samplers are still made, and that a failure of the second buffer alone leaves the VS buffer in place.